When a file is offered, the background cutting reserves memory for its chunk index from the shared budget using a size estimate. It keeps that whole reservation for as long as the prepared cuts live, even when the finished index is much smaller. Other offers are refused memory the budget could actually give them. After indexing, the reservation should drop to what the index really uses. The rest should go back to the budget at once, and a test should cover this.

Right now IndexMemory::Take hands back a shared_ptr<const void> whose deleter adds the whole reserved byte count back to left_. PendingOffers::Start takes IndexMemory::EstimateFor(size) up front, before the file has been read. PrepareCuts then moves that opaque share into prepared->memoryShare unchanged. Nothing can change the amount once it is taken, so the estimate is held even after ChunkIndex has been built and its real MemoryBytes() is known. The estimate is probably larger than the real size, and the gap is memory that other offers are denied for no reason.

I want Take to return a real IndexMemory::Share object that remembers its byte count and the memory it came from. It gets a ShrinkTo(bytes) method that returns the difference to left_ and lowers its own count. When the share is destroyed, it returns only what it still holds. ShrinkTo must do nothing when asked for as much as or more than it holds, because growing would bypass the refusal check in Take. In PrepareCuts, right after the index is built, I shrink the share to index.MemoryBytes() and then store it. The signature of PrepareCuts and the share held in Start change from const void to Share. Other callers that pass or hold these shares still need a look.

The test should pin down three things. A Take that would overdraw the budget is refused. Shrinking frees exactly the difference, so Take(110) succeeds and Take(111) fails after shrinking 100 to 40 in a 150-byte budget. Copies keep the share alive until the last one is reset. A second part should prepare cuts for one MiB of random data, with the whole budget taken for it. It then checks that the budget left is exactly one MiB minus what ChunkIndex reports for that data.